The pending crash store has a single bound on how many envelopes it keeps, and it drops the oldest first. Each run while the service is unreachable adds session updates, so after enough offline runs those updates push a stored crash report out before it is ever sent. Events should keep their own bound and never be displaced by session updates. Session updates should stay bounded too, but the crash report, its crashed session, each session's start, and whatever is currently being uploaded should survive. That way a crash still reaches the service once it is reachable again.

Today the store's bound is tested as one count over every pending file, with the oldest removed first (PendingEnvelopesAreBoundedAndTheOldestGoFirst). That is fine when every file is an event. But the client also queues a session envelope at start and at exit. Forty runs without the network therefore produce dozens of session updates, and one crash in the middle gets evicted by the updates that follow it. The store needs to know what kind each file is, so I am adding `crash::envelope::sessionOf`. It reads the item header and returns the session payload, or an empty object when the envelope is not a session.

The rule I want is this. Events are bounded by the store's limit on their own, and the oldest event goes first. Session updates are handled differently. Simply dropping the oldest would lose information the service needs: a session's `init` update says it started, and its last update says how it ended. So updates for the same `sid` merge into the latest one, which keeps `init` true if the session ever had it. "a ok init" followed by "a exited" becomes "a exited init". If sessions still exceed the bound after merging, the oldest go, but a crashed session goes last because it pairs with the fatal event. The file passed to `setSending` is never removed, since it is on its way to the service and deleting it mid-upload would be wrong. The event and session bounds share the number given to the constructor, so a store built with 3 keeps up to three events and three sessions.

Edge cases worth covering: merging must happen before any eviction, so that four updates for two sessions collapse to two instead of dropping one. Adding an event must not evict a session, and adding a session must not evict an event. When only crashed and in-flight sessions remain, the eviction has to choose among the others. The in-flight file stays regardless of its age.

The test builds a store with bound 3 and interleaves `ofEvent` and `ofSession` envelopes. After each step it lists the files oldest first as either "e<id>" or "<sid> <status>[ init]". It checks the merge, then "a" leaving while events stay, then e1 leaving when a fourth event arrives. Next it checks that b and d go while the older crashed c stays. Finally it marks f as sending and shows that g goes instead of f.